On a machine with neither an ALSA sequencer (a container, or a system without snd-seq) nor a running JACK server, starting the program or choosing a MIDI backend prints error text to the terminal, even though having no MIDI at all is an ordinary situation. The program should carry on quietly with no backend: no destinations, no sources, and failing sends. Asking explicitly for ALSA should still return an error status, but nothing should be written to standard error.

Today, automatic selection on a machine without a sequencer or server already settles on Backend::None, and the existing test checks that. But RtMidi prints to the terminal before it throws when it cannot create an ALSA client. So both the automatic path and an explicit selectBackend(Backend::Alsa) leave noise on stderr that a user cannot act on. The JACK path already avoids RtMidi by probing with jackServerRuns first. The obvious fix is to do the same for ALSA. I will add a small probe in the backend code that opens and closes a default sequencer handle nonblocking, and have startLocked return false before it builds any RtMidiOut or RtMidiIn. Catching RtMidi's exception would not help, because the text is printed before the throw.

The test has to pin down that stderr stays empty. A std::ostringstream swapped into std::cerr is not enough, since the output may come from the C library or from C++ streams and goes straight to file descriptor 2. So I will redirect fd 2 into a scratch file with dup and dup2, run the calls, flush both std::cerr and the C stderr, restore the descriptor, and read the file back.

Inside the captured block I will run three calls in order. Automatic selection returns 0. An explicit Alsa request returns pal::status::kMIDIServerStartErr, so the error still reaches the caller. A second Automatic selection returns 0 again, showing that recovery after the failed request is silent too. Then I will check that the captured text is "" and that the existing expectations about no backend, no name and no ports still hold. The ASSERTs inside the lambda only return from the lambda, which is acceptable here. I should make sure the headers needed for dup, open and std::function are included.